The draw benchmark is vague when something goes wrong. If the sprite fails to load it says only "the sprite did not load", without naming the file. A missing font is never checked, so the benchmark runs on and measures the wrong thing. When the display or window cannot be opened, the program exits with status 1 and gives no reason. Each failure should name what failed and end the run with a clear failing result, the same way the other benchmarks now do.

Right now BM_DrawFrame checks only `scene.sprite`. It skips with a fixed message that leaves out which file was expected. `scene.font` is never checked, so a missing font goes unnoticed while the frames are still timed. main sets up the benchmark library, returns 1 if `bench_support::OpenDisplay()` fails, and then installs the SDL/GL backend and calls `platform::Graphics(800, 600)`. It never says why it stopped. If the window cannot be made, nothing in this file catches it.

The other benchmarks are moving to a shared entry point and shared failure helpers: `Guard`, `Fail`, and `InstallMeasuringHeadless`. I'll follow them rather than repair this main by hand. main becomes a single call to `bench_support::BenchmarkMain` with a setup lambda that opens the display, installs the backend, sets the title, and opens the window. Argument checking and shutdown probably live in that helper. I'm leaving `OpenDisplay()`'s return value unused, on the expectation that the helpers turn a setup failure into a reported stop. I still need to check that `OpenDisplay` and `Graphics` actually fail through that path. The window line gets a comment saying the run ends there when no window can be made.

In the benchmark body, both checks go through `bench_support::Failed`. The messages put `KESTRUNE_BENCH_SPRITE` and `KESTRUNE_FONT` inline so the real paths show up. Those macros must expand to string literals for that to work. A test should make sure that a bad sprite path or font path gives a failing result that names the file, and that a missing display fails with a reason and a non-zero exit.